Pages labelled with a legacy charset (for example a gb2312 meta tag or a windows-1251 header), but whose bytes are really UTF-8, currently come out as mojibake. The label is often left over from a template or server default after a site moved to UTF-8. Such pages should be read as UTF-8. Pages that really are in the legacy charset must keep their label.

In DecodePage, the decoder comes from the BOM, the header charset or the meta tag. When none of these gives a charset, or iconv does not know the one given, the code falls back to IsValidUtf8, which picks UTF-8 or WINDOWS-1252. A declared legacy label always wins, so UTF-8 bytes are converted through iconv as gb2312 or windows-1251, and every multibyte letter turns to garbage. I want to check the result after the decoder is chosen. If there is no BOM, the decoder is not already UTF-8, the body has at least one byte of 0x80 or above, and the whole body is valid UTF-8, I switch to UTF-8. Text in a legacy charset is rarely valid UTF-8 by chance.

The high-byte condition matters. Seven-bit charsets such as ISO-2022-JP use only ASCII bytes, and ASCII is always valid UTF-8. Without the condition, those pages would lose their escapes-based decoding. A BOM already settles the encoding, so I leave that case alone. I need std::any_of, so I include <algorithm>.

The tests should pin down four things:
- gb2312 meta on UTF-8 Chinese gives used_charset UTF-8, while declared_charset stays "gb2312".
- A windows-1251 header on UTF-8 Cyrillic reads correctly.
- Real windows-1251 bytes still use WINDOWS-1251.
- An ISO-2022-JP page still decodes.